When importing choices from a file that does not name some subjects whose choices are already in the grid, the only options today are to replace everything (emptying those rows) or to cancel. Users want a third option: keep the choices of the subjects the file leaves out, while still taking the rows the file does provide.

Right now ImportChoicesFrom asks a two-way question, "The file does not name subject 3, whose choices in the grid will be emptied. Replace the choices in the grid with those of the file?" With No, the import returns false and the grid is untouched. With Yes, the rows of the unnamed subjects are emptied and the file's rows are written in. There is no way to merge the file into the grid and leave the unnamed subjects alone. Adding a separate prompt or a setting would be clumsy. A single Yes/No/Cancel question maps cleanly: Yes keeps the unnamed rows and takes the file's rows, No empties the unnamed rows as before, and Cancel imports nothing.

The message text has to change to explain all three buttons. The message helper and its answer plumbing probably need to offer Cancel as an answer. In the existing test I'll queue Cancel, Yes, No. Cancel should return false with row 4 still holding "1". Yes should return true, keep row 4 at "1" and set row 7 to "5". No should empty row 4 and still set row 7 to "5".